Parsing a toolchain answer builds a list of every line in the text before it checks the count, so a malformed answer made of many short lines costs work and memory in proportion to its size. Parsing should give up as soon as there are too many lines, and still reject files that are cut short.

Today `parse_toolchain_answer` rejects text over `kToolchainAnswerLimit` or text not ending in '\n'. It then splits all of it into `lines` and only afterwards compares the count with `kLines`. The size cap bounds the total, but a text of nothing but newlines still yields a vector entry per byte, all of which is thrown away. I want the loop to stop once `lines` holds more than `kLines` entries, so I am moving `kLines` above the loop and adding that to its condition. With at most `kLines + 1` entries, the existing count check still rejects the text.

Stopping early means the up-front `ends_with('\n')` check no longer matches what the loop looks at. I am moving the "cut short" rule into the loop itself: a line with no terminating '\n' (find returns npos) rejects the text. That still catches a final line missing its newline whenever the loop reaches it. Empty text produces zero lines and fails the count check, and it was rejected before as well.

Tests should cover four cases. A well-formed answer still parses. An answer with one extra line, or a long run of blank lines under the limit, is rejected. An answer whose last line lacks '\n' is rejected. Empty text is rejected.